Renaming only handles files that end in lowercase ".mp3". A file named "A.MP3" cannot be renamed at all, and neither can FLAC, WAV, AIFF or Opus files, even though the app now accepts them. Typing "X.MP3" as a new name gives "X.MP3.mp3". Renaming should work for every audio file the app accepts. The file's own extension should be kept exactly as it is written on disk. If the user types that extension in any case, it should not be doubled. Without this, mixed-case and non-MP3 collections cannot be renamed.

Today the rename rules depend on one constant, ".mp3". `isRenamable` returns true only when the current path ends in that exact lowercase string. Both `targetForTypedName` and `targetForBaseName` refuse any other file. The typed name is compared against ".mp3" case-sensitively, so a typed "X.MP3" counts as part of the base name and ".mp3" is appended after it. The fixed constant is the cause of all of this. The scanning side now accepts every audio format in any case, so the rename rules are the part that has fallen behind.

I want the extension to come from the current file's name, as it is written there. That makes "a.FLAC" renamed to "Intro" become "Intro.FLAC", and "A.AIFF" renamed to "b" become "b.AIFF". I could lowercase the extension or map it to a canonical form. I don't want to, because a rename should change only the part the user typed, not the suffix they already chose. For the typed name, I strip a trailing copy of the file's own extension, compared case-insensitively, then hand the rest to `targetForBaseName`. That way the safety check and the path building live in one place instead of two. Only the file's own extension is stripped. "Intro.wav" typed for a ".flac" file keeps ".wav" in the name and becomes "Intro.wav.flac". That is honest, because a rename cannot change the format. Only one copy is stripped, so "b.mp3.mp3" stays "b.mp3.mp3".

Edge cases need care. Typing just ".flac" leaves an empty base name, which must still be refused. That depends on `isSafeBaseName` rejecting empty input, which I expect it already does. Typing "a.flac" for "a.FLAC" should give back the file's own path unchanged, not a case-only rename. A file with no audio extension, such as "/music/set/a", was refused before. Now it probably gets an empty extension. `targetForBaseName` then yields "/music/set/b", and a typed "b.mp3" is kept whole as "/music/set/b.mp3". I accept that as reasonable, since nothing is appended or stripped.

Other code has to agree on what counts as an extension. The scan's name check and the file-name pattern parser both need the same notion. The parser currently also hard-codes ".mp3" and drops four characters, so it should strip whatever the format lookup reports, and only the last extension. The add-files dialog filter and the user-facing "MP3" wording should follow too. `isRenamable` becomes pointless, and I still need to check whether any caller relies on it.

The tests should pin down the following. The own extension is kept as written. A typed extension in another case collapses onto the file's own. A foreign extension stays in the name. Doubled extensions keep one copy. A name matching the current one only by case returns the current path. A bare extension is refused. Files without an extension are now renamable. The old rows that expected refusal for "A.MP3", or the ".MP3.mp3" doubling, have to go, because they describe the behaviour being fixed.